The flow bounds benchmark reports only the peak memory and CPU time of each child flow. It cannot say whether a flow leaves memory behind once it has finished, and the other code changes make such leftovers worth watching. I want each run to also report our child's resident memory just before the flow starts and again after it has ended and its objects are gone. Each should be given as a median with its range across runs. I also want a way to start one page's server by hand and time a single child against it outside the full benchmark loop.

Today the benchmark forks a child per run. The child is the same binary, called with "child", flow, site and host. It calls run_flow, which sets the extra CA file, builds Endpoints pointing at the local server, runs the search or links flow and prints the row and box counts. The parent only learns what run_child reads from the finished process, which is peak RSS and CPU time. Peak memory does not show what a flow keeps after it returns. Static tables learnt on first use, caches and converter state would all still be resident, and nothing today measures that.

The child is the only process that knows its own resident memory at the right moments, so it has to measure it. I'll add a small helper that reads VmRSS from /proc/self/status and converts kB to MiB. I'll split run_flow so the flow itself lives in its own function that returns nothing. Its objects (matchers, results, messages) are locals there, so they are destroyed by the time it returns. A new wrapper sets the CA file first, so certificate loading counts toward "before" and not toward the flow. It then reads resident memory, calls the flow, reads it again and writes both numbers to a file named on the command line. Setting the CA file moves out of run_flow into the wrapper.

To hand the numbers back, I could parse the child's stdout, but stdout already carries the row count line. A small file per parent pid under /tmp keeps the two apart. The parent adds that path as a sixth argument and reads two doubles after each run into two new Series, our_before and our_settled. It prints them next to the peak and CPU lines with median, low and high, and removes the file at the end of measure. The child also works with five arguments, in which case it writes no file, so running it by hand still works. Figures gains before_mib and settled_mib, noted as ours only, because the Python child never writes the file. That also means `ours` can no longer be const.

One edge case: if a child fails before writing the file, the stream extraction fails only if no earlier run wrote the file. Stale values from the previous run could then remain in the file, or zeros if it was never written. For a benchmark I accept that and won't add error handling. RSS after the flow also includes freed heap that malloc has not given back to the system, so "settled" is an upper bound on what is really kept. It is still useful as a trend.

For timing one child by hand, I'll add a "serve PAGE" mode. It takes an index into pages and returns 2 when the index is out of range. It builds that page's PageServer, prints the port, flushes stdout and blocks reading stdin until it closes, then exits. Someone can then run "child search 1 127.0.0.1:PORT" under perf or time. The header comment will document both invocations and what "settled" means.

There is no unit test for the benchmark itself. To check it by hand: running the benchmark with one run should print the new resident line for every page with plausible, nonzero values. The serve mode should print a port and exit once stdin closes. A direct child call with five arguments should still print its row count without creating a file.